The trailing comments on the members of `AppFolderSources` sit one column further right than the project's formatting style expects, so the formatter check flags this header. Bring the block in line with the style without changing any declarations or behaviour.

The struct declares five members: `homeOption`, `sorvaneHome`, `executableFolder`, `xdgDataHome` and `userHome`. Each has a trailing comment, and the comments are aligned to a single column. The longest declaration, `std::filesystem::path executableFolder;`, is followed by three spaces before its comment, and the other four are padded to match. The formatter probably wants two spaces after the longest line, so the whole column is off by one. That is the only problem. The member names, their types, their order and the comment text are all correct.

The fix is to shift every comment in the block one column left. If I fix only the longest line, the alignment breaks. It is simpler to let the formatter rewrite the block than to adjust it by hand. I should probably also run the formatter over nearby headers in case other blocks have the same drift. Since nothing semantic changes, there is no behaviour to test. The formatter check passing on this file is what confirms the fix.